The message assembler reserves a full slot record for every possible slot number up to the edit slot whenever it is built, even though a typical stream only names a few of them. That makes each assembler instance heavy for no benefit. Memory should only be spent on the slots a stream actually refers to, and the records it produces and the faults it reports should stay exactly the same.

Right now `slots_` is a `std::array<Slot, kEditSlot + 1>` held by value. The whole array is constructed up front, and each `Slot` is probably sizable because it buffers the parts of a multi-message record. `add` picks the slot from the identified id, and the final loop calls `finish` on every slot whose `present` mask is nonzero. I want to keep the fixed index range and the array shape, but store `std::unique_ptr<Slot>` instead of the slot itself, and allocate a slot in `add` the first time an id names it. I'm keeping the array rather than moving to a map because the lookup stays a plain index and the end-of-stream sweep keeps visiting slots in numeric order, so output order does not change.

Any slot that has never been named is now null, so the end-of-stream loop has to check the pointer before it reads `present`. `finish` can dereference without a check, because both of its callers, the sweep and the restart path in `add`, only reach it when the slot already exists. I need to add `<memory>`. A test should feed a stream that uses scattered slot numbers, including `kEditSlot`, plus a slot that restarts partway through. It should then confirm that the records and the missing-message faults match what the assembler produces today.